The plugin editor class carries too much. It holds the lyrics pane state (which song is open, loading/saving/scoring activity, dirty state), the song list, and the static lyrics text⇄sections conversion all in one place. That makes it hard to work on. The lyrics pane, the song column and the lyrics text format should each stand on their own. The tests should reach them there, with the same behaviour as before.

Today the tests ask KaloEditor directly for things like getLyricsSongId, getLyricsActivity, lyricsDirty and lyricsStatusColour. They also call the static KaloEditor::textToSections and sectionsToText. The screenshot tool likewise walks getNumRows and songAt on the editor. Those all belong to the editor because it owns everything. Once the lyrics pane, song column and format helpers become their own pieces, every caller has to go through the right owner. A forwarding API left on the editor would keep the old coupling alive.

In this helper file, the wait for a loaded song now checks getLyricsPane().getSongId() and getLyricsPane().getLyricsActivity().loading. Seeding stored lyrics uses LyricsFormat::textToSections. The other test files and the screenshot runner need the same mechanical renames. Behaviour must not move. The existing assertions on dirty state, status colour, tab text and save round-trips should pass unchanged and pin that down.